Today UrlDecode throws std::invalid_argument when a percent escape is not valid hex, so every caller has to catch it. Callers should instead get the decoded text or a readable error message back as a plain value. A bad escape should then become a message to show, not an unexpected throw.

UrlDecode gathers plain characters and escaped bytes together. When a pair after '%' is not two letters-or-digits that parse as hex, it throws std::invalid_argument with the text "'$XY' is not a valid integer value". I want it to return a Result<QString> instead. The same message goes into the error field through Result<QString>::failure, built with QStringLiteral and arg(pair), so the wording stays the same. The success paths, either the latin text or the UTF-8 decoded text, are returned with an empty error. Once nothing throws, the stdexcept include can go. The document writer's SaveDocAsMht seems to be moving to result values in the same way.

The tests need to change too. The good-input cases should compare .value. The bad-hex cases should compare .error against the message, with the pair taken as the two characters after the first '%'. Every other caller of UrlDecode probably still needs a look, so that each one reads .value and deals with .error.